An operation whose Kind is written in mixed case, such as "Laser-Cut", is not recognised as a laser operation when the built-in settings choose a dialect. It gets the router's dialect instead of the laser's. Kind matching should ignore case completely, not only all-lowercase or all-uppercase spellings.

In chooseSettings, laserOperation scans choice.operations for a "Kind" value. It checks the raw text for "laser" or "LASER", so only those two exact spellings count. "Laser-cut" or "LaSeR-fill" slip through, and a laser job built on the built-in base keeps the router's dialect. The code already has a lowered lambda that lowercases a named choice value. It is tied to choice.value(name), though, so it cannot be used on an operation's Kind. I'll pull the character-lowering loop out into its own lambda taking a string by value. Then lowered wraps it, and the any_of predicate captures it and runs a single find for "laser" on the lowered Kind. That is better than adding more spellings to the find.

Edge cases: a missing Kind stays false, and any substring "laser" in any case counts as laser. A test should check that a mixed-case Kind picks the laser dialect when nothing was set with --set. It should also check that the old upper- and lowercase forms still do. The related error text elsewhere now mentions the router-kind option.